When a multi-unit batch finishes, the closing box only says "N Units Updated" with the information icon, even if some units failed or were left unconfirmed. The operator has to open the status log to find out whether anything went wrong. The progress bar also stays wherever the last unit left it, often full, which looks like work is still in progress. The summary should report how many units were programmed, failed and unconfirmed, and warn when not every unit was programmed. The command-line output should report the same counts. The progress bar should be empty again once the batch ends.

Today the batch run ends with one message box whose text is just the count, "3 Units Updated", and whose flags are always 64, the information icon. That holds whatever happened to the units. The per-unit verdicts are already known, because each one writes a line such as "Successfully Programmed" or "Status Unconfirmed" to the status log. They never reach the summary, so a batch with a failure closes exactly like a clean one. The command-line tool prints the same bare "N Units Updated" line before the log path, and its JSON summary carries only the summary, stopped, attempted, total and jobs.

I want the box text to keep its first line unchanged and gain a second line, "P programmed, F failed, U unconfirmed". When every unit is programmed the flags stay 64. When any unit is not programmed they become 48, the warning icon, so the operator notices without reading numbers. Counting "unconfirmed" apart from "failed" matters. A stop during a unit, or a unit that never answers, is not a rejection, and the log already makes that distinction. I'd rather tally the outcomes the batch already records per unit than parse the log text back. The status log's closing "N Units Updated" line stays as it is; the parallel test still expects the log to end with exactly "3 Units Updated\r\n". The three counts should therefore go only to the message box and the console output, not into the file.

The counts must come from one place, so the GUI box, the CLI text and the JSON agree. The CLI text gets the same second line between the summary and the "log:" line. The JSON summary gains "programmed", "failed" and "unconfirmed" right after "summary", ahead of "stopped". For a stopped parallel run with n images, that gives n programmed, 0 failed and 0 unconfirmed.

Edge cases follow from this. An empty list still shows a box, "0 Units Updated" followed by three zeros, and it keeps the information flag because nothing failed. A batch stopped after two good units shows "2 programmed, 0 failed, 0 unconfirmed" with flag 64. A batch whose second unit ends unconfirmed reads "1 programmed, 0 failed, 1 unconfirmed"; by the same rule it should probably warn too, since not every unit was programmed. In the run where the first and third units are programmed and the second rejects its image, the box says 2 programmed and 1 failed, with flag 48. The single-unit failure case, where the log path is reported when no editor opens, gains "0 programmed, 1 failed, 0 unconfirmed". The second box there, with the log location, keeps flag 64.

Separately, the progress bar is driven per unit through the operator interface's range and position calls. Nothing resets it when the batch ends, so after a unit streams its image to 5000 of 5000 the bar stays full behind the summary. After the last unit, and before the summary box, I should set it back to its minimum. Doing it at batch end, not after each unit, avoids a flicker between units and also covers a stop mid-batch.

The tests should pin down the exact two-line text and the flag in each scenario: the mixed batch, the clean second batch after a stop, the empty list, the failure with and without an editor, the CLI and job outputs, and the JSON keys. A new GUI test should run two units that each push the bar to its end, one programmed and one with a verify error, and then check that IDC_PROGRESS reads its minimum after the batch.